Answers from the processor are applied to whatever frame sits at the head of the send queue, even when they plainly belong to something else. Examples are a late answer from a link that was just closed, a data block for a different preset or channel, or a reply to the firmware handshake. A resend request for the last frame of a batch also ends the batch early. Progress callbacks run on the transfer worker while the send lock is held, so a slow terminal can stall transfers. Stray answers should be ignored and logged. Progress should be reported only once a frame is truly done.

Today `HandleAnswer` trusts the assembler. Once a frame is accepted, it reports progress for the queue head first: `BatchDone` if `notifyOnAnswer`, a firmware step through `firmwareStep_`, or `progress_` for the index. Only after that does it switch on the answer's command. Acknowledge pops the head. ResendRequest rewinds it. Data goes to `FileData`, which also treats a zero-length payload as "needs firmware". Anything else keeps the head. So a resend request for the final frame has already announced the batch as finished. A Data answer whose preset, block type, channel or mode differs from the request is still written into the image and pops the head. The hooks also run inside `session_.sendLock` on the worker thread.

A second cause is that the assembler is shared across links. `FeedStream` takes no link argument, so a worker that is being stopped can still push its last read into the assembler after a new link has begun. That read gets matched against the new queue.

My plan is to judge every answer against the head before acting on it. A Write request fits only Acknowledge or ResendRequest. A ReadRequest fits ResendRequest or Data, and Data must echo the request bytes from `frame::kPreset` through `frame::kSlot`. The exception is a zero-length Data answer, which means the device needs firmware. Nothing is filed from it, so I skip the header check there. A head that is null, shorter than `frame::kHeaderSize`, or a firmware handshake matches nothing. An unmatched answer is counted and logged with both headers in hex. Then the assembler is reset and the function returns false, so the loop keeps reading, because the right answer may still arrive. I prefer this to keeping the command switch and adding checks inside each case. One up-front classification keeps "which answer belongs to which request" in a single place, and it removes the `default: keepHead` path that let junk quietly stall the queue.

Progress, notices and log lines are gathered into a deferred bundle. They are delivered after the send lock is released, with the hooks copied under their own mutex so that setting a hook does not race the worker. Progress and batch end are told only when the head is actually popped, so a resend can no longer end a batch. The firmware step becomes a `FirmwareStepAnswered` notice carrying the frame code, not a direct callback. For links, `BeginLink` and `EndLink` bump an epoch and reset the assembler. `FeedStream`, `FeedUsbReport` and `ResetAssembler` then ignore any epoch that is not current. `FeedStream` also breaks as soon as an answer is handled, since what follows it is padding.

This reaches beyond this file. The worker has to take its epoch from `BeginLink` and pass it on every feed, and the controller probably has to call `EndLink` when it drops a link. Whoever consumed the old firmware-step hook now needs to react to the notice, probably the update sequencer. The CLI has to route progress through its notice queue so that drawing happens on the main thread. The header declarations need the new members, and `kNotNumbered` must match what the queue uses for frames without a number, which I still need to check.

Tests should pin down several cases. A resend request for a last frame marked `endsStage` emits no `BatchDone` and rewinds `position`. A Data answer with a mismatched channel leaves the image and the head unchanged, bumps `unmatchedAnswers_` and returns false. A zero-length Data answer raises `DeviceNeedsFirmware` and keeps the head. A feed carrying an old epoch after `BeginLink` returns false and changes nothing. A progress hook that takes `sendLock` itself does not deadlock.